Only the compose command can record into the history today. Other commands that compose lyrics, and possibly edit the result before writing MIDI, cannot record their result the way the window does. Those entries should be recordable too, with any edits kept, so the history shows what was actually produced. The tone-grading JSON that compose prints should also be available to other commands, so every command reports grading in the same shape. Compose's own recording and output must not change, including the error it gives when no history location can be found.

Right now the anonymous namespace holds `record_composition(const Composition&)`. It finds the history path through `history::default_path` and `getenv`, and prints a message on standard error when neither location is set. It stamps the current time in milliseconds, builds the record with `history::record_of(composition, now)`, and stores it, returning the entry's number or nothing. That whole sequence is bound to a finished `Composition`. A command that has only settings, the GBK lyrics, the generator state, a `ComposeOutcome`, the MIDI bytes and some edits has no way in. `grading_json` sits in the same private namespace, so only this command can use it.

I'll split the function. A private `record_in_history(history::Record)` takes a record that is already built, fills in `time_ms` with now, and does the path lookup, store and error reporting exactly as before. Compose then passes `history::record_of(*composition, 0)`; the 0 doesn't matter because the time is overwritten. A new public `record_composition` takes the settings, text, state, outcome, midi and edits. It builds the record with `history::composed_record`, giving the UTF-8 form of the lyrics via `gbk_to_utf8` plus the raw text, the speed, mode and timbre from the settings, and 0 for the time. It sets `record.edits` and hands the record to the shared routine. I prefer this to copying the lookup-and-store code into the other command, because that would let the error messages and the time stamping drift apart.

`grading_json` moves out unchanged into the shared output helpers, which will now include the JSON writer and `<vector>`. The new `record_composition` needs a declaration in the command header, and the caller that uses it still has to be checked. I also need to confirm that `composed_record` with an empty edits string produces an entry equivalent to what `record_of` gives, so the two paths don't disagree.

The tests should confirm that `compose --record` still adds an entry whose exported MIDI matches the file written. They should also cover `history export` with `-o -`, which should put exactly the MIDI bytes on standard output and `file=-` on standard error. A recorded entry with edits should keep them when read back.